Three things in the ledger interface need fixing. The session props string publishes the language exactly as the user typed it (CHS, CHT, ENG), but the suite's records name their language columns chs, Cht and en, so lookups miss. A props string can also be built for the local offline database as if it were a server ledger. Before switching offline, nothing warns that no usable copy of this ledger exists locally. Finally, an account import that fails or dies midway can leave some accounts stored. Imports should store everything or nothing.

Today LedgerPropsString opens the file as a ledger, reads its catalog and appends the language unchanged, so a user typing CHT gets "CHT" where the records expect "Cht". I'll map the input case-insensitively to the column word, as the suite's language object will too, and document that in the header. The same function will refuse a file that IsLocalDatabase recognises, so nobody logs in to the offline copy by mistake. I'll also add a check that raises error 5 with a reason when the local copy is missing or was made from a different ledger. It can reuse OpenLocalCopy, which tells ledgers apart by ledger id, so the offline switch can tell the user to synchronize first.

The import's SaveAll currently saves accounts one at a time. When one fails, it removes the earlier ones in reverse order, and those removals can themselves fail. A crash, signal or file-size limit in the middle leaves a partial import. Compensating removals can't be made reliable, so I want a real transaction on the ledger. I'll add a scoped batch object: construction opens it for this thread, Commit stores everything, and destruction without Commit rolls it back. Data components called on the same ledger from that thread must join the transaction, and reads inside it must see its writes. A second batch on the same thread raises 5 instead of silently nesting. The state stays behind a pimpl held in a unique_ptr, so the header needs <memory>. The import then drops RemoveSaved, and its failure message becomes simply "nothing was imported".

Tests should check that CHS and CHT give "chs" and "Cht" in any case, that a batch destroyed without Commit leaves no rows, that a nested batch raises 5, and that the local database is rejected as a ledger.